The batch stacker accepts only BMP frames: a folder contributes only its .bmp files, and any file path given is read as a BMP. Many planetary captures come as SER videos or FITS images, so users must convert them first. The batch stacker should read FITS frames and every frame of a SER video as lights, darks or flats. It should be able to write the result as FITS, keeping the full values and the observation time. It should also be able to record the frames it stacks into a SER video. A truncated video should be reported, not silently stacked short.

Today `BatchStack` treats every entry as a BMP. `addEntries` keeps only `.bmp` files from a folder and pushes any other path unchanged. `findFrameSize`, `loadEntry` and `loadCalibration` all call `readBmpFile` on `entries_[i].path`. An `Entry` is just a role and a path, so there is no way to say "frame 17 of this video". `save` always goes through the BMP `writer_`. Supporting FITS and SER means widening what an entry is and putting one reading function in place of those three direct calls.

I plan to give `Entry` a video index into a new `videos_` vector of `SerReader`s, a frame number, and a `problem` string. One video expands to one entry per frame at `addEntries` time. This keeps the existing loops and counting (`total_`, `failed_`, frame numbering) working without special cases. If a `.ser` file cannot be opened, I still push an entry, carrying the reader's error. That way the failure goes through the normal refuse path instead of vanishing. If the header announces more frames than the file holds, I add one extra unreadable entry with a `SerFramesMissing` message giving the announced count, the whole count and the missing count. Folders also pick up files that `namesAFits` accepts. A single readEntry does the dispatch: problem entries return their message as the error, video frames check the header size against `kMaxFrameWidth`/`kMaxFrameHeight` and set `tooLarge` before reading, FITS maps `FitsReadResult` onto `BmpReadResult`, and everything else still goes to `readBmpFile`. I reuse `BmpReadResult` rather than adding a new result type, so `refuse` and the calibration messages stay as they are.

For lights taken from a video, the displayed name becomes `path:N`, with N one-based. Without that, every frame of a video would carry the same name in the log. `processLight` now receives the entry so it can record the frame. frameTime prefers the video's own timestamp when it is valid. Otherwise it uses the simulator clock when simulating, or the current UTC time. The first light's time is kept as the FITS `DATE-OBS`.

Recording to `o_.serFile` starts lazily on the first frame, so the frame size is already known. The recorder is tagged "velumbra-stack". Any start or add failure clears `framesSaved_` and reports `CannotRecordSer`; after an add failure I finish the file, so the frames already recorded are kept. `stackLights` also finishes it at the end and reports a failure to close. Sharing `framesSaved_` with the saved-frames directory is deliberate. Once saving breaks, no further frame output is attempted.

In `save`, `ResultFormat::Fits` routes to saveFits. It writes the corrected sums from `resultValuesOf` instead of the rendered image, so values cut off by the thresholds survive. It records the report's low and high as display levels, and forces the dark count to zero when no darks were given. The error string has to come from whichever writer ran. Separately, still to be checked elsewhere: the message catalogue needs `SerFramesMissing` and `CannotRecordSer`, and the options need `serFile` and `format`.

Tests should pin down several things. A folder mixing BMP and FITS files stacks both, in name order. A SER file contributes exactly frameCount lights, each named with its frame number. A cut SER file yields one refused entry with the three counts. An unopenable SER file is refused, not skipped. The recorded SER file holds as many frames as were stacked, each with its timestamp. A FITS result carries `DATE-OBS` from the first light and values beyond the display thresholds.